When the album record cannot be written, the album still acts as if the new keepsakes were kept: it may pay for pages and leave photos that no record points to. A failed save should keep nothing and charge nothing. It should warn once and try again on the next pass. Once the store accepts the record, the pages should be kept and paid for exactly once.

Today MacAlbum::save sorts by date, trims to the cap and encodes the list. It returns early when the encoding is empty, and otherwise calls store_.setRecord. It returns void, so nothing that calls it can tell whether the record landed. setRecord's result is thrown away. Going by the test, the calling code probably goes on to pay for pages, write photo files and bump unseen. So a failed write leaves charges and orphaned photos behind.

I'll make save return bool: false on an empty encoding, otherwise whatever setRecord returns. I'll add a saveFailing_ member so the warning is logged only on the first failure in a run, not on every pass. The caller, probably addDueKeepsakes, still needs a look. It must check the result before paying, naming photos or counting unseen, and it should leave the pages due so they are retried. A test can make the record's path a folder to force failure. It should check no payments, no photo files, exactly one warning and unseen at zero. After the folder is removed, pages are kept, each is paid once, and a later pass pays nothing more.